The TCP stream reassembly types, tcpStream and TcpReader, now live under the tcp stream namespace and headers instead of tcp sniffer. The MySQL protocol code, its test helpers, benchmarks and this fuzz-style delivery helper still refer to the old location. They need to follow so the MySQL parser keeps building.

This file's Deliver helper builds a tcpStream by cutting the input into steps of 1 + (cuts & 0x3F) bytes. It then builds a second tcpStream, named first, that holds only the front packet, and feeds it through a TcpReader to OnRequest or OnResponse. Both declarations spell the type as zq::agents::proto::tcp::sniffer::tcpStream. Once the type sits in tcp::stream, that spelling no longer resolves. The fix is a rename only. I qualify both declarations with tcp::stream and leave the segmentation and delivery logic alone.

TcpReader is used here unqualified, probably through the using-declaration in the inflater-side header, which now points at tcp::stream. So that use should work without a change here, but I still need to check. The test helpers' AddSegment and MakeStream and the benchmarks move to the same spelling. I should grep for any leftover tcp::sniffer references or sniffer include paths. No behaviour changes, so the existing tests and the fuzz harness building and passing is the check.